Tests built on the no-sound BASS device currently play songs at real-time speed, so any test that waits for a song to play through spends as long as the song itself. Most tests only need playback to finish, not to take its natural time. They should run fast by default, while a test that checks the real-time pace can still get it.

Right now NoSoundEngineTest only calls BASS_Init with BASS_DEVICE_NOSOUND in SetUp and BASS_Free in TearDown. That device paces periods as a real card would, so the eventually() waits sit through whole songs. The engine now has a process-wide setting for the null device's pace, reached through engine::Engine::instance().set_null_pace, with NullPace::untimed and NullPace::real_time. The fixture should choose untimed for every test. Only a test that measures real-time pace should opt out, and it can do that by overriding a virtual pace() rather than through a second fixture or a flag passed around. Because this uses engine::Engine and engine::NullPace, engine.h has to be included.

The setting has to be in place before BASS_Init, because the device probably reads it when it starts. It is global to the process, so TearDown frees BASS first and then puts real_time back. That keeps later suites, or tests that don't use this fixture, from inheriting the untimed pace. A test should check that a song plays to its end quickly under the default pace. It should also check that a fixture overriding pace() to real_time still takes about the song's duration.